On Windows, when a COM port cannot be opened because it does not exist, the advice we print is just the bare system reason, for example "the system cannot find the file specified", or nothing at all. That does not tell the user which ports the system actually has. The Linux-style advice about links in the working folder and adapters makes no sense there. When a port is missing on Windows, the message should say that COMn is not present and list the COM ports that are, or say that none are. That way the user can pick a port that exists.

OpenFailureAdvice returns failure.reason directly when failure.device is empty, and otherwise switches on the result. For a missing port it goes to MissingAdvice, which reasons about the COMn link in the working folder and the USB adapters found. On Windows, GatherOpenFacts fills nothing: the device argument is simply ignored. So a NotFound there gives only the raw reason, and that is probably empty when no device was tried. Windows names COM ports itself, so the useful fact is which port numbers exist.

I'll add two fields to OpenFacts. systemNamesPorts marks that COMn is the system's own name and not a link. presentPorts holds the numbers present. On Windows, GatherOpenFacts sets both, using PresentPortNumbers(). Its behaviour still needs a look. In OpenFailureAdvice I branch early, before the empty-device check, for NotFound with systemNamesPorts and a port number of at least 1. I don't extend MissingAdvice, because its link and adapter wording doesn't apply. The new helper writes "COMn is not present; " followed by "present: COM3, COM12" or "no COM port is present". Then it appends the reason on a new line, or returns the text alone when the reason is empty. One edge case: the asked-for port can still be listed when the device went away under a name Windows keeps. Then "not present" would be false. In that case I drop that clause, put the reason first, and follow it with the list.

Adding two members does not break the aggregate initialisers in this test, since omitted trailing members take their defaults, but the existing dialout and uucp facts get `false, {}` appended. The new test rows should pin both wordings exactly. For port 5 with ports 3 and 12 present and a reason, the advice is the list then the reason. For port 5 with no ports and an empty reason, it is "COM5 is not present; no COM port is present".